Two problems at start-up. First, when a practitioner installs a newer version over an older one, the text tables already in their user data folder keep the old wording. Corrected or improved texts that ship with the new version never reach them. Texts that the practitioner edited themselves must be left alone, and they should be told when texts were updated. Second, Qt's standard dialogs and context menus still appear in English in an otherwise Japanese program.

Right now, showTitleWhileBuilding calls store::ensureTables and reports each problem it returns. That only makes sure the tables exist. A table created by an earlier installation is never touched again, so a text we correct in a later version never reaches users who already have the old one. The test in the content suite gives the approach: keep a record of every text version we have ever shipped. If an installed entry matches one of those recorded versions, it is unedited and can take the current text. Anything else was rewritten by the practitioner and stays. I run updateShippedTexts for both textLocation and siblingTextLocation, so both text tables get the update. Then shippedTextMessage combines the two results into one message, shown only when it is non-empty. I do this right after ensureTables, because the tables have to exist first, and before the title flag moves on. The booklet command-line run needs the same step, so a PDF built from the command line uses the same texts the window would.

For the language of Qt's own dialogs, I call installJapaneseTranslations(app) in runApplication after the fonts are set and before the folders are worked out. That way every widget created later is translated. The tests should check that the Cancel button reads キャンセル, that a line edit's context menu contains 貼り付け(&P), and that a gap in Qt's catalogue, such as QPrintSettingsOutput "Pages", is filled by our own table.